Classifying a path such as /dev/zero, a FIFO, or an endless standard input makes the tool read until memory runs out. A huge file does the same. Items that are not regular files, or that exceed a generous size cap, should be refused with a clear "read {path}: …" message. An evaluation run should note such refusals and keep going rather than abort or hang.

Right now classify_path reads whatever it is given. Its only failure is the read, reported as "read {path}: {os error}". Standard input is read to EOF in 64 KiB chunks with no limit, and the manifest reader has its own fopen/fread loop. Nothing caps the size, so a device or a pipe that never ends grows memory without bound. I want one shared reader in the pipeline header that every caller uses. It refuses anything that is not a regular file, or anything larger than 256 MiB. That limit is far above any document or panorama photo. The reader returns a text plus a `refused` flag, so callers can tell a deliberate refusal apart from a real system error. In eval, a refused item should be recorded and skipped, while a system error still aborts the run. So I split classify_path into a read step and a bytes step, which lets run_eval read first and then classify.

Standard input needs the same limit through an fd reader. The manifest reader can reuse the shared function and keep its UTF-8 check. Tests should cover /dev/zero and a FIFO: each should give "read {path}: not a regular file" with refused set, classify_path should return the same text, and a missing file should come back as not refused.